The sound player keeps SDL2 mapped into the process for the whole session, even though event sounds are rare and the output device is already closed as soon as a sound finishes. SDL should be present only while a sound is being played. It should be loaded when a sound needs it and dropped again once the device closes. The next sound should load it afresh and play normally. Paths that cannot play anything should not pull SDL in at all: an empty path, or a device that has already failed to open.

Right now the player calls SDL directly: SDL_PauseAudioDevice, SDL_QueueAudio, SDL_LoadWAV and the rest, with SDL.h included at the top. So SDL2 is a link-time dependency, mapped from startup and never released. The class already closes the device and quits the audio subsystem once the queue drains. That tidy-up stops SDL's feeder thread, but the library itself stays in memory. The goal is to extend the existing idle close so it releases the library too.

I want every SDL call to go through a loaded library object, held in a unique_ptr member called m_sdl. A new helper, loadLibrary(), fills it on demand from SdlLibrary::load() and reports whether that worked. The alternative would be to keep direct calls and only dlopen something on the side. That would not unmap anything, because the linker would still pull SDL2 in. So the direct calls and the SDL.h include have to go, and the loaded library's function table is used everywhere.

The invariant I rely on is that m_device being non-zero implies m_sdl is set. stop() and closeIfIdle() touch SDL only when a device is open, so they can dereference m_sdl without checks. closeDevice() pauses and closes the device and quits the subsystem if it is up. It then resets m_sdl, which makes the idle close also unload SDL. The destructor already calls closeDevice(). Because m_sdl holds a pointer to a type that is only forward-declared in the header, the constructor has to move out of line as well as the destructor. That is why SdlSoundOutput() = default moves into the source file.

play() needs care. It still calls stop() first, so a new request ends the current sound. It then returns early on an empty path, or when m_openFailed is set, before loading anything. After a failed open nothing would be heard, so loading SDL just to fail again is waste. Decoding or opening the device can fail after the library has loaded. In that case, if no device is open, I call closeDevice() so the library does not linger. If a device is already open from an earlier sound, stop() has already scheduled its close and the library stays until then. decode() becomes a static function taking the library by reference. SDL_LoadWAV is only a macro over SDL_LoadWAV_RW with SDL_RWFromFile, so I spell that out with freesrc set to 1. SDL_LoadWAV_RW probably rejects a null stream from a missing file on its own, but that is worth confirming. The conversion path stays the same: BuildAudioCVT, ConvertAudio, FreeWAV.

Types and constants such as SDL_AudioSpec, Uint32, SDL_INIT_AUDIO and SDL_HINT_AUDIO_DEVICE_APP_NAME are still used. The new library header probably has to supply them without creating a link dependency. I should check how it pulls in SDL's headers and what the build links against. The header comment for the class also needs updating to say that SDL is unloaded along with the device.

The test should pin down the whole lifecycle. It checks with dlopen and RTLD_NOLOAD whether libSDL2-2.0.so.0 is mapped. It should not be mapped before anything plays, should be mapped while a sound plays, and should be gone after closeIfIdle() succeeds. The second play is the important part. It should use a different file, with a negative signal, so the test can prove the reloaded library really produces audio rather than leftover frames from the first sound. It should also check that openAttempts() reaches 2.